The "pixel-exact" text font (Arial at a given pixel size, antialiasing off, so every text pixel has exactly the requested colour) is built by hand in several places: the board renderer, the hyperlink widget, and the status strip tests. Each copy spells it slightly differently, and any that drifts could give text that no longer looks the same across the shell or that tests no longer match pixel for pixel. I want one shared definition that all shell text and its tests use. The board renderer should also stop turning the Qt strings it builds into standard strings and back just to draw them.

Today the board renderer defines `BoardFont(pixelSize)`, which builds `QFont("arial")` with a pixel size and `QFont::NoAntialias`, and declares it in its header. The hyperlink widget builds the same font inline in `paintEvent`. The status strip test has its own `StripFont` with "Arial" at 11 px. The board tests call `BoardFont` to paint the text they expect. So the rule "pixel em height, no smoothing" lives in three places, and the family name is even spelled in two cases. Qt probably matches family names without regard to case, but that is not something I want to depend on.

I'll put one `PixelFont(int)` in its own shell header and have the renderer, the hyperlink and both test files include it. I could have left `BoardFont` in the board renderer and had the others include that header. But the hyperlink and the status strip have nothing to do with the board, so a separate small header is the better home. The hyperlink still sets underline on its copy of the font, and that keeps working. `BoardFont` and its comment come out of the renderer header. The comment's reasoning belongs with `PixelFont`. The status strip widget itself probably builds its own font too, and that still needs a look, since its test now measures with `PixelFont(11)`.

While I'm in the renderer I'll change `DrawText` to take a `const QString&`. The card-count lines are already `QString`s made with `arg`. Calling `toStdString` on them, only for `DrawText` to run `fromUtf8` again, is wasted work. `DrawLargeText` keeps its `std::string_view` interface for the platform side and does the UTF-8 conversion once itself. The flip countdown caller is reworked alongside this. It stops adding a trailing newline and stops cutting the text to a fixed 17 characters, so a two-digit countdown would no longer lose its last letter. It passes the formatted buffer directly.

The tests should show that text painted by the renderer and the status strip is pixel-identical to text painted with `PixelFont` at the same size. That means the board test's expected image and the strip's metrics both use the shared font. If any caller's font drifts away from it, those comparisons fail.